When following several sounders by plan, the tunings reach the radio, but nothing draws an ionogram for each followed sounder. The scheduler reports planned and tuned slots, but it never says where one sounder's sweep begins or ends, and a tuned slot does not carry its crossing instant. Each followed sounder should get its own ionogram, with its columns placed at the right times and each sweep marked as complete or cut short.

Today the plan scheduler emits SlotPlanned with the crossing instant, but SlotTuned carries only sounder, hz, tuneAt and whether the tuning reached the radio. The Request it keeps per tuning id stores no crossing, so a listener cannot place a tuned step's column. An ionogram recorder also has to be armed and started when a sweep begins and told when it ends, and the scheduler has no such signals. I will add `crossing` to Request and to SlotTuned. The signal signature changes, so the Station's connection and the tests' lambdas need the extra double. I will add SweepBegins, carrying the chirp time and the first slot's tuning instant as the mark, and SweepEnded, with a complete flag.

To know when a sweep is under way, I keep a vector with one entry per sounder holding the current period's start, and NaN between sweeps. When a slot is taken from pending, its periodStart is compared with that entry. If a different sweep was still open, it ends incomplete. Timer ticks end the sweeps whose last step has passed. Follow closes every open sweep as cut short, then resets the vector to the new sounder count. A test should pin down the order of begin and end events across midnight, with the last sweep still open when the run stops.